The engine thread class exposes its job, connection and receiving window as public raw pointers, along with the stored HotBot redirect request, and it frees the connection and window by hand when it exits. Other classes reach in and change this state directly, and the HotBot repeat swaps the connection from outside the thread object. I want the thread to own its connection and window outright, to take the job in a form that cannot be null, and to handle the HotBot repeat itself. Everything else should have read-only access. Ownership and cleanup should be clear and should not be left to manual deletes.

Today the thread is constructed from an `EngineJob *`. It keeps `m_pJob`, `m_pSocket`, `m_pMainWnd` and `m_strRedirect` as public members. `InitInstance` news up the window and gets the connection from a static `CreateSocket(job, thread)`. `ExitInstance` deletes both by hand. The engine socket reads `m_strRedirect` and posts to `m_pMainWnd` directly, and the HotBot socket writes `m_strRedirect`. The window's `OnHotBotRepeat` probably tears down the connection, renames the job and builds a new one by reaching into those fields. So the thread's invariants are spread across three classes.

I will keep the job as a reference and hold the socket and window in `std::unique_ptr`. `CreateSocket` becomes a private member that resets `m_socket` from the registry entry for the job's current name. It leaves the socket null when the name has no connection class, and `InitInstance` still reports that case as failed. The repeat moves into a thread method. It destroys the old connection first, renames the job to "HotBotRepeat", creates the new connection and starts it. The window's timer is left alone, so the repeat shares the original time limit. The redirect request gets a setter and a getter. The job, socket and window get const accessors. Callers must change to match: the window takes the thread by reference, the sockets use the accessors, and `EngineJob::thread` becomes a `unique_ptr` constructed from `*job`. I still need to confirm that "HotBotRepeat" has a registered connection, because the repeat calls `Start()` on it without a null check.

`ExitInstance` must keep its order: clear `threadWindow` under `windowLock`, then release the socket before the window. Tests should cover three things. A name with no connection yields a single `WM_ENGINE_DONE` with `Count` -1. A HotBot redirect sends the stored request on a fresh connection. After exit, `threadWindow` is null and both objects are gone.